When the score service keeps sending and never ends its answer, in the body or still in the header, the score client should give up once the answer passes its size cap. Its memory should stay within a few MB while that happens. Today this is not assured, and it matters most when the game's frames are slow: a misbehaving or hostile service could make the game's memory grow while packets pile up between polls. The wanted outcome is that such a request ends as Failed, with resident memory staying roughly flat throughout.

The client is polled once per frame. Between polls the service can push as much data as the socket allows, so what each Poll does with that data decides the memory cost. I need to check the reading path. My guess is that it drains whatever is waiting, or appends to the answer buffer, before it compares the total against the cap. If so, one slow frame could pull far more than the cap into memory before the request is refused. The header case needs the same look, because an answer that never finishes its header may be buffered on a different path from the body.

The fix I want is that the connection is never read past the cap, however many bytes are queued. Once the cap is reached, the request fails and nothing more is pulled. Checking the size only after a full drain would not hold memory down on slow frames, so the limit has to bound each read itself.

The test should reproduce the slow-frame case directly. It sleeps 200 ms before each Poll, for up to 50 polls, against a fake service in both the Endless and EndlessHeader behaviours. The fake probably needs the header-without-end behaviour added. Memory is measured as resident bytes, read from /proc/self/statm and multiplied by the page size, taken just before the request starts. The test then tracks the peak growth across polls. It pins down two things: the client ends in Failed, and the peak growth stays under 16 MB, a margin over the cap's few MB. It uses the fstream header and sysconf from unistd.h.